The local-library sources (the scanner, analysis, UTF-8/extension helpers and their tests) do not match the project's formatting style. Single-statement `if`s and `for`s sit on one line, and there are stray blank lines after includes and misaligned trailing comments. They should be brought into line with the formatter so they stay consistent and reviews are not cluttered by style noise.

In `scan_directory` the loop body uses one-line guards: `if (!is_regular_file(...)) continue;  // follows links`, `if (!ext) continue;` and the `FormatClass::Other` check. There is also a doubled blank line after the `local/scan.hpp` include. The sibling files have the same habits, for example the early returns in `utf8_sequence_length`, `classify` and `analyze_track`, and the one-line `for` loops in the tests. This is purely a formatting pass. I put each controlled statement on its own indented line, drop the extra blank line, and let the trailing comments on `LocalTrack` and the test tables realign. I do not add braces, because the formatter's output does not do that, and adding them would widen the change beyond layout.

Behaviour must not move. The "follows links" comment stays attached to its `continue`, and the control flow and string literals stay the same. The split concatenated literals in the `utf8_lossy` test still join to the same bytes. The existing scan, extension and UTF-8 tests are what pin this down. They should pass unchanged, and no new test is needed.